The recent-files tests have a whole slot just to check that loading a file that does not exist gives an empty list. We are trimming the test suites to fewer, denser slots. This check should become part of the existing loading test, and the missing-file case must stay covered.

Today missingFileGivesEmptyList builds a RecentFiles on filePath, calls Load, and checks that Entries() is empty. skipsBlankLinesAndWindowsLineEnds also loads from filePath, but it first writes a file with CRLF endings and blank lines using WriteAll. The missing-file check can go at the very start of that loading test, before WriteAll runs. At that point the file should not exist yet. I still need to confirm how filePath and the temporary folder are set up per test, probably in init, so that an earlier test never leaves a file behind. The check must come first: placed after the write, it would be meaningless.

I use a separate RecentFiles object, named missing, so that nothing it loads carries into the object that reads the written file. The old slot and its declaration under private slots both go away. The merged test should still check that a missing file gives an empty list, and then that blank lines and Windows line endings are skipped when reading.